HEIF pictures (phone photos in HEIC, and AVIF) are not recognised as pictures in their own right today. Their size and depth are unknown before decoding, so the program cannot tell what decoding them will cost in memory. It should recognise them from the file's start and know their size, depth and whether they are tiled. It should reckon the memory their decoding takes, honestly enough that a large photo is neither refused wrongly nor allowed to blow past the budget. It should also read their turn, and treat them as slow to load.

Right now `readPictureHeader` recognises formats by their opening bytes: several by signature, and WebP by "RIFF" plus "WEBP" at offset 8. A HEIF file begins with an ISO box whose type "ftyp" sits at offset 4, and nothing matches that. `decodingBytes` then reaches its fallback of eight bytes a pixel, and with no size known that is meaningless. I want a branch that matches "ftyp" at offset 4 and hands the box walking to a shared `readHeifLayout`. That walker also has to serve the metadata reader for the turn, and it lives outside this file, so I include its header.

A single "ftyp" match also fits other ISO files such as MP4. So I set the format to "heif" only when the layout says `isHeif`, and otherwise leave the header unrecognised. Then I fill in the size, bits per pixel and grid flag. For memory, the whole file is read, and libheif copies the coded data twice, hence `fileSize * 2`. The planes come from the coded depth, or 64 bits a pixel when the depth is unknown. A picture in one piece peaks at about 4.2 to 4.7 times its planes, so I count five. A grid decodes tile by tile into the whole, so it needs the planes once plus a fixed allowance for decoder state and a tile or two. I put that allowance at 8 MiB.

Around this, the loader needs a HEIF reading path, and `loadsQuickly` should return false for HEIF. Colours come with the decoding, so they are taken from the image before it is turned upright.

Tests should check that an MP4 "ftyp" stays unknown and that HEIC yields "heif" with the right size. The estimate should come out as 2·file + 5·planes for a single picture and 2·file + planes + 8 MiB for a grid. An unknown depth should count 64 bits a pixel.